When an encrypted PDF is opened, preparing an already-prepared object again (for example everything reachable from the catalog or the information dictionary) garbles its strings and streams. Objects should be decrypted once only, and information entries should stay unchanged while the document is protected.

With an encrypted document, I take the decryption to happen when an object is prepared. Nothing probably records that an object has already been through it, so a second PrepareObject call on the Root or Info number runs RC4 over plaintext again. That turns "Secret title" into garbage and corrupts the content stream too. I want a per-object mark that decryption is done, checked before decrypting, rather than relying on callers never to prepare twice. The catalog and the information dictionary can be reached along several paths, so that rule would not hold. Indirect children reached during the walk need the same guard.

SetInfoText on a protected document probably writes a plain string into a dictionary whose other strings are held decrypted. That would leave the entries in a mixed state, so for now I have it leave them as they are. The test opens the rc4-40-open sample, prepares Root and Info again, and checks that the title and the page content still match. It then checks that SetInfoText leaves the title unchanged.